The order list pages are configured with a raw endpoint path string and hand-picked headers, so each page hardcodes the URL and header set in the UI layer. Order lists should read their data through the stocks API service instead, keeping endpoint and header knowledge in one place.

Today CommandeList::config takes a QString path and sets c.path plus c.headers = HeaderSet::AcceptToken on the PagedListConfig. The paged list then builds the GET itself. Each call site has to know the endpoint name, and config has to know the header set the server expects. ApiStocksService already owns the other order endpoints, such as confirm and delete. Sale lists are moving the same way through ApiVenteService. So the list reads belong on the service too: commandes, commandesReglees, commandesAttente and commandesNonReglees. Each one builds the page and search query and sends the AcceptToken request.

I'd rather not pass a std::function or a bare fetch callback into config. A pointer to an ApiStocksService member keeps callers limited to the service's list reads, and it mirrors SaleLists. In the .cpp, a small coroutine builds an ApiStocksService on the owner and invokes the member; that lambda becomes c.fetch. The headers line goes away, and requireToken stays true. Each call site that passes a path string must switch to the matching member, and that still needs checking. Tests should pin that the purchase list hits commandes-attentes-v02 through the service while paging, meta envelope and token requirement keep working.